Through UCI, the engine always plays to the GUI's clock. The game's own thinking levels (Classic, or a fixed number of seconds a move) can't be picked there. Users want a "Thinking" option with the values Clock, Classic, 1, 3, 10 and 30. It should let them match the engine's strength and pace in the game's own play. Clock stays the default.

Today UciSession keeps only difficulty_ (the maximum depth) and the move overhead. Go turns the go command's clock into a time budget through PlanTime unless the search is infinite, so nothing lets a GUI ask for one of the game's thinking levels. I'll add a thinking_ member as std::optional<ThinkingTime>. Empty means the UCI clock. A set value means the game's level at the current difficulty. A SetThinking helper parses the option value case-insensitively: "clock" resets it, and anything else goes through the shared ParseThinkingTime, so the parsing is reused and not copied. Anything it rejects is reported with the list of allowed values.

Identify has to advertise the combo option, and SetOption routes "thinking" to the helper. SearchJob gains an optional level whose limits come from LimitsFor and replace the budget. A set level then wins even over go infinite, and the search thread probably still needs a check that it honours that level. Tests should check that Clock restores budgeted play, that the values are matched ignoring case, and that a bad value is rejected.